The GUI test runner is too limited for the shutdown and dialog tests we want to write. It can type keys into only one window, identified by a single title. It captures the program's output only once the run has ended. It cannot send the program a signal. Tests need to type different keys into several dialogs, see what the program had printed by the time a given window first appeared, and send a signal once the program has settled with only its main window. They also need a reliable way to tell whether the program has installed its own handler for that signal before sending it.

Today `watchWindows` records each new window title in `seen` and, when `typeKeys` is non-empty and the window's title equals `typeTitle`, focuses that window with xdotool and sends `typeKeys`. So only one window can receive keys. The output file is read once, at the end of `wait`, into `outputText`. I want `typeKeys` to become a map from title to keys, so each dialog gets its own keys through the same focus-then-key command. A failed command still means "try again next round". I am moving the file read into a `readOutput` helper. `wait` keeps filling `outputText` with it, and `watchWindows` stores a snapshot in `outputSeen` the first time a title is seen. `outputWhenSeen` returns that snapshot, or an empty string for a title never seen.

For signals I am reusing the existing idle counter. `idleRounds` already counts rounds where only the main window is up, and `closeMain` acts at 10. A `signalWhenAlone` member gets the same threshold, calls `kill`, and is reset to 0 so the signal goes out once. Before sending, a test may want to confirm the program actually catches the signal, which is what `catches` is for. It reads the SigCgt mask from /proc/<pid>/status and tests bit `signal - 1`. There is a trap here: between fork and exec the child is a copy of the test process and carries the test's handlers. So I first compare the /proc exe link against `programPath()` and return false if they differ. A missing or unreadable status file also gives false.

The header needs the new members and declarations, and whatever sets `typeTitle` and `typeKeys` has to move to the map; that still needs a look. The attach hook in `DatabaseConnection`, `beforeAttachWait`, is probably how a test learns when the program is blocked on an attach. Tests should pin down several things. Keys reach each titled window separately. `outputWhenSeen` reflects only output written before the window appeared. The signal is sent once, after the idle threshold. `catches` stays false until the program has exec'd and installed its handler.